Playback code is wired through two separate host interfaces: one for the engine and tracker (logger, storage, session, time zone) and one for schedule blocks (media directory, decoders, listeners). Test doubles and production code have to implement and pass around both. A single playback context should replace them, so wiring stays simple and consistent.

Today this test's TestPlaybackHost implements IPlaybackHost, overriding GetLogger, GetStorage, GetSession and GetTimeZoneOffset. Blocks take an IBlockHost, which carries GetMediaDirectory, CreateDecoder, GetItemStartListener and GetFileReloader, and as far as I can tell from CScheduleBlock it also carries GetVideoWindow. Merging the two into one IPlaybackContext means every implementer, including this test double, has to provide the full set of methods.

The engine and tracker under test here are handed ready-made blocks, so this double never decodes or fetches anything. I have CreateDecoder, GetItemStartListener and GetFileReloader return nullptr. GetMediaDirectory returns the temp dir's path with a trailing slash, because blocks join it directly with item.fileName. I add no GetVideoWindow override, which probably means the merged interface has a default for it; that still needs a check. The benchmark hosts, FakeHost, CScheduleBlock's constructors, and the instance-side context and its accessors all change along with this. The existing assertions should pass unchanged, and the build only needs to show that the double still covers the whole interface.